The screenshot test of the curve panel picks one of the knee's keys on its pitch curve but leaves it as it was, so the captured image shows no Bezier handles. Bezier handles are now drawn and draggable in the panel, and the picture should show them on that key.

The test opens the curve panel, picks the key at knee.keys[2].frame on the pitch curve with a click, checks that the selection is not empty, then updates the panel, waits, and saves a shot of the form and the panel together. The curve panel now draws a selected key's tangent handles. As far as I can tell, it does so only when the key is a smooth Bezier key, which is why the unit test sets AutoClamped before it asks for TangentHandles. The knee's key probably has no such interpolation yet, so the shot shows no handles.

The simplest fix is to call SetSelectedInterpolation(KeyInterpolation::AutoClamped()) on the panel state right after the pick and wrap it in QVERIFY. If the call returns false, meaning nothing changed, the test fails instead of quietly taking a picture without handles. That would happen if the key were already auto-clamped. I also update the comment so it says the shot now shows handles.